When the current user uninstalls and asks for their user data to be removed, a file the uninstaller deletes can be a hard link to a file somewhere else. If that file is read-only, hidden or system, clearing those attributes so the link can be deleted also changes them on the other file, because all links share one set of attributes. The uninstall should leave such a file's attributes exactly as they were and still finish normally.

The delete step probably clears read-only (and maybe hidden and system) attributes before deleting, which is fine for ordinary files. For a name with more than one link, though, those attributes belong to the file and not to the name, so the uninstaller silently strips protection from a file outside its own folders. Clearing and restoring afterwards is tempting, but it still changes the outside file for a while and leaves it altered if anything fails in between. Instead, before changing attributes I want to check the link count, probably with GetFileInformationByHandle and nNumberOfLinks. If it is above one, I leave the attributes alone. A read-only link then stays in place, and the run must treat that as an ordinary leftover and not as a failure.

The test turns the roaming exception.log into a hard link to protected.sys in the outside folder, and only then sets read-only, hidden and system on it. After RunWithConfirmation with YesWithUserData it asserts that CheckCompleted still holds and that all three attributes are still set. Last, it resets the file to normal so the temporary folder can be cleaned up.